The isotherm palette dialog is a plain fixed-layout dialog. When the user resizes it, the zone grid, the group boxes and the zone buttons stay where they are. The grid should stretch with the window, and the buttons should stay pinned to the right edge. That way more zones are visible and the dialog behaves like the app's other resizable dialogs.

Right now CDlgPalISO derives from QDialog. It sets a fixed minimum size of 290×245 and places every control at absolute coordinates. A size grip sits in the corner, but nothing moves when the window grows. The app already has a resizing dialog base, CResizeDlg, in app/controls. CGridCtrl, CColorButton and CMyColorDialog are moving there too, so their includes across the palette code need updating, and the colour dialog test no longer belongs in the palette tests. I'd rather inherit CResizeDlg than hand-write a resizeEvent. The constructor takes a template id, so I'll give the class a kTemplateId constant. OnInitDialog then registers anchors with AddControl: the grid and its group stretch both ways, the dew group stretches horizontally, the three tool buttons and the size box move with the right edge. I widen the starting layout by 40 pixels while I'm at it.

Some edge cases need care. OnInitDialog has to call the base first. Because the template's own size box sits in the corner, the base's grip gets hidden. The window icon setting moves into OnInitDialog, and paintEvent forwards to CResizeDlg. A test should grow the shown dialog by 100×50 and check three things: the grid grows by exactly that amount, IdDeleteZone shifts 100 pixels to the right, and the dew group widens only.